The loaded image's facts about its source file are kept as loose, separate members on Image. These include the image kind, camera make and model, and the embedded ICC profile and related metadata. Every loader, the raw cache path and the tests each set and read them one by one, so it is easy for one to be missed or left stale. We want these per-file header facts grouped as one unit on Image. The raw decode tests should then check kind, make and model through that grouping, with the expected values unchanged.

Today the raw decode tests read image._rawImageType, image._make and image._model straight off Image. decodeDng expects kind 7 for a monochrome DNG and 1 otherwise, with make "Tarvik" and model "Test Camera". cacheServesTheLoad expects "Cached", "Model" and kind 1 when the cache supplies the image. badCacheFileIsIgnored expects make "Tarvik" after the bad cache file is skipped. These fields, plus _iccProfile and probably _isQvProfile and _iptc, describe the file rather than the pixels. Because they sit as separate members, each loader and the cache restore has to remember every one of them.

I'm moving them into a single _header member with kind, make, model, iccProfile and the rest. Then a load, a cache hit or a failure can reset or fill them together. I could add accessor functions instead, but the tests already inspect Image members directly, and a plain struct keeps them that direct. Keeping the old names as aliases beside the struct would leave two spellings for the same fact, so I'm renaming outright. _isRawFile stays where it is for now, and so do the resolution fields on RawImage; these tests keep reading image._isRawFile and raw._xResolution unchanged.

Every test that touched the old names needs the new path. That covers the image-load, binary-reader, chart, file-profile and everyday-file tests, and the production code that reads these fields still needs a look. The tests should keep pinning the same values: the kind per format, trimmed make and model, and kind 0 after a refused or cancelled load. getUniqueModel should still fill make while leaving a preset kind of 5 untouched. On the cache path, make, model and kind should come back together from the stored entry.